When a record's barcode is longer than the room its label gives it, printing still puts the barcode down. It runs over the next label or off the paper and will not scan. The warning shown before printing only lists records whose number the barcode format refuses, so these records go unnoticed. Such labels should print without their barcode, and the warning should name them with the barcode's length and the room available. Lines and frames also need to stay out of a barcode's quiet zone. Each print job's title should give the design name and the range of numbers it prints.

Right now `etiket_nesneleri` settles the barcode state first. It then builds the `BarcodeItem` and only inside that block works out the control's size. That size is the bar length across the bars and `barkod_dogal_genislik` along them, taken from the item's own margins. The size is used only to place the box through `barkod_kutusu`. Nothing compares it with the label. A long EAN or Code 128 is therefore drawn at full length wherever it lands. The only checks are the number-validity result from `etiket_barkodu` and `sigma_kontrolu`, which runs once in the constructor and is a design-wide fit warning.

I want the measurement available before the decision, and outside the drawing path. So I am pulling it into a private `barkod_olcusu(format, metin)`. It reads the template's `marjin_`, `barBoyu_`, `dikey_` and `secenekler_`, probably the same values the item's margins are filled from. A second function, `tasma_nedeni(boyut)`, compares that size with the room. For a turned barcode the room is the label height below `barkodUst_`. For a left-aligned one it is the label width right of `barkodSol_`. For centred or right-aligned ones it is the width of the box `barkod_kutusu` gives. The control's blank margins are subtracted, because they may hang over the edge and the bars may not. Half a report unit of slack absorbs the design's rounding. When it overflows, the function returns a Turkish sentence giving both lengths in millimetres. A public `barkod_tasmasi` wraps it so that the pre-print count of barcode-less records can use the same rule.

I could instead clip the symbol at draw time or shrink it. A cut or squeezed barcode still fails to scan, and it still writes on the neighbouring label. So on paper the overflow is treated like a refused number: the state becomes `Gecersiz`, `*barkodsuz` reports it, and no item is emitted. Preview (`g_.onizleme`) is left alone, because the card has its own warning there. With `barkodGorunur_` or `barkodKontrolu_` off, nothing is ever flagged.

The counting side builds an `EtiketSablonu` only to measure. Its constructor would otherwise fire `sigma_kontrolu` and show a dialog at the wrong time. `SayfaGirdisi` therefore gets `sigmaUyarisi`, which defaults to true, and the constructor also requires it.

While the box is known, I also record `sessizBolge`. This is the box widened along the bars' run at both ends by `sessiz_bolge_modulu(format)`. Each module is counted as one report unit, since 10 mils is just under a unit. The drawing code can then keep frames and lines out of it.

The job title comes from `sayfa_olustur`. For each placed label, after `siradaki_kayda_gel` has moved the record in list mode, I read `Numarasi`. The first label's number and the last's are kept. `is_basligi` builds "Kartelon - <design>". It adds ": first - last", or a single number when the two match, or nothing when both are empty. The measuring path returns early on `g_.olcum`, so it gets no title.

Tests should pin down several things. An overlong left-aligned barcode yields `barkodsuz` true and no barcode object on paper, yet keeps its barcode in preview. A length within half a unit of the room is not flagged. A centred barcode is measured against its box width, and a turned one against the label height. The message uses a Turkish decimal comma. The three title forms should be checked, and so should the fact that building with `sigmaUyarisi` off raises no fit warning.